The command-line tool is about to gain a way to pick a rig by name on the command line (`--rig NAME`). Nothing checks that this works in the Windows build run under Wine. The packaged README has also drifted from what the program itself says. Its exit-code list can fall out of step with `--help`, and it still carries advice that no longer holds ("Close the window first"). I want the README to list every exit code `--help` prints and to mention `--rig`. A bad rig name must be refused with exit status 1 under Wine too, so Windows users get the same behaviour and accurate documentation.

Today the Wine tests for the command-line tool start a session and call it through `RunCmd`, checking status and output for moves and status. Nothing compares the zip's README with the program. So a new exit code in `--help`, or a removed restriction, can leave the README wrong without any test noticing. The new `--rig` option is covered by native tests, but not by the Windows build, where names like "a\\b" or "NUL" carry extra meaning.

For the README check I want one parser used on both texts, so they are judged the same way. It finds the "Exit codes:" line and stops at the next blank line. It takes lines made of two spaces, a digit, then two spaces. I strip a trailing '\r' because output under Wine comes with CRLF. Reading one digit is enough while the codes stay below ten. Asserting that `--help` yields at least five codes keeps the parser from passing on an empty set if the format shifts.

The comparison is one-directional on purpose. Every code `--help` lists must appear in the README, but the README may already describe a code a newer program adds. To keep that slack honest, the README's codes must run without gaps from 0: the smallest is 0 and the largest equals the count minus one. I also check that "Close the window first" is gone and "--rig" is mentioned. I compare against the text `--help` actually prints rather than a hard-coded list, so the test follows the program.

For bad names, I run `--rig NAME status` under Wine and expect status 1 for a dot-leading name, a backslash path, the reserved "NUL", and a 65-character name. That last one is probably just past a length limit, which still needs a look. "Before anything" means the refusal has to come before any port is touched. The native tests already check that nothing is sent or created, so here the status is enough. The README itself also has to change to match.